The save benchmark and the save-scale benchmark each carry their own copy of the same game setup. Both have the System.ini text, the temporary save folder (under /dev/shm when it is writable), the XDG_DATA_HOME switch, the fixed-metric font, starting and stopping the engine, removing the folder, and the check that the restored script is back in its long Wait. The copies differ only in product name, script and extra files, and they can drift apart. I want one shared setup that both benchmarks use, with the same timings and results as today.

Today this benchmark's `start_game` builds a local `Game` holding `data_home`, a `GameFolder` and an `EngineHarness`. It picks /dev/shm if it is a writable directory and falls back to the temp directory otherwise. It makes a pid-suffixed folder there and points XDG_DATA_HOME at it. It writes a CP932 System.ini (product names, save enable, start script), `start.txt` and `a.png`. It installs the fake font, constructs the harness and starts it. `stop_game` stops the engine, resets folder and engine, and removes the data home. `script_waits` checks that root script 0 has a finite clock wait of more than 1000 left. The scale benchmark has nearly the same code line for line: a different product name, a different folder prefix, no picture.

I'll move all of that into a shared helper header used by both. It will hold a `SaveGame` struct with the same members, a `save_game_start` that takes the product name and the script, a `save_game_stop`, and `save_game_script_waits`. The product name is the only part of the System.ini that varies. The comment on the old constant says all three product keys must be present or the save folder falls back to the game folder. So the helper keeps writing all three and only substitutes `name`.

This benchmark also needs `a.png` in the game folder. That file has to be in place before the engine starts, so I can't write it after `save_game_start` returns. I'll give the start function an optional callback that receives the `GameFolder` before the harness is built. A subclass or fixture would fit poorly with the plain `g_game` pointer and the free `start_game` and `stop_game` functions that both benchmarks already have. Separate per-file flags for each extra file would not scale. The scale benchmark just omits the callback.

There are a few edge cases. The old `stop_game` returned early on a null `g_game`, and it tolerated an engine or folder that had never been created. Now I call `save_game_stop(g_game)` directly, so the helper has to handle a null pointer and a partially failed start the same way. That includes removing the data home with the non-throwing `remove_all`. The folder name used to be per benchmark ("ostrevan-save-bench-" vs "ostrevan-save-scale-bench-") plus the pid. The helper should probably derive it from the product name, so that the two binaries never share a folder, even run side by side. The engine start moves inside the helper. The caller keeps only its own `wait_until` for `$ready`, and a false return from the helper still aborts `start_game`.

Other changes in this file follow from the move. The includes for unistd, atomic, chrono, memory and thread go, along with `fake_font.h`, and `save_game.h` comes in. `BM_LoadSlot` waits on `save_game_script_waits` instead of the local function. The `kSystemIni` constant and the local `Game` struct disappear. In the scale benchmark, `<filesystem>` and the `fs` alias go as well, since it no longer touches paths. This file still needs them for `read_all` and the payload files.

There is no unit test for benchmark scaffolding, so the check is that both benchmarks still start, reach their ready or stage markers, save, and load back into the Wait. If the save folder fell back to the game folder, the slot reads would fail visibly. After a run, the temporary folder under /dev/shm or the temp directory should be gone. The load timings should be unchanged, because the timed sections are not touched.